Downloading a large file from the cloud breaks too easily. One dropped connection, a server hiccup such as a 503, or a stalled socket ends the whole run. The next attempt then starts again from byte zero. Nothing checks that the saved file has the announced length or matches the checksum the server sends. Ctrl+C can leave the run in an unclear state. A full disk is only found out midway.

Downloads should retry transient failures and resume where they stopped when the server allows it. The finished file should be verified. An interruption should clean up and say so. Saving over a symbolic link or an existing file should keep the link and the file's permissions.

Right now `DownloadFileByURL` sends one HEAD through `GetFileSizeByURL` and one GET, both through `http::Client::Shared()`. Any error or non-2xx status becomes the final answer. `TempDownload` writes to `target_` plus a random ".xxxxxxxx.part" suffix, counts nothing and hashes nothing. `Close()` only reports a write error. `Commit()` renames the temporary file over the target. That rename replaces a symbolic link rather than the file it names. It drops the old file's mode. The longer name may also exceed the name limit when the target's own name is already long.

I want a loop around each request that asks a shared retry policy whether to go again. It should go again for transient transport failures: connect errors, TLS handshake timeouts, stalls, and cut bodies. It should also go again for transient statuses, honouring Retry-After. I'll put the common request fields in a small `Fetch` struct holding an `http::Sender`, so a test can script the server. `GetFileSizeByURL` keeps its single-shot behaviour by using a retry budget of zero. I'll set a stall limit of 120 seconds so a silent socket counts as cut. I'll pass an interrupt callback in the request and catch Ctrl+C for the length of the download. Pauses between tries run in 200 ms steps so an interrupt ends them at once. An interrupted run reports that the partial data was removed, and the temporary file's destructor removes it.

Starting each retry from zero would be simpler, but that wastes exactly what hurts on big files. So the temporary file tracks how many bytes it holds. When the last answer advertised "Accept-Ranges: bytes", it also keeps a validator: the strong ETag, or Last-Modified when the ETag is weak or missing, since a weak ETag cannot go in If-Range. A retry then asks for "Range: bytes=N-" with that validator in If-Range. For this the sink has to see the response head before the body. I'll override `Begin` on the body writer, and I need to check that the client calls it with the parsed head.

A 206 reply must carry a Content-Range whose first byte equals what I hold, or the download fails. The total may be "*", in which case the expected length comes from what I have plus Content-Length. A 200 reply after partial data means the file changed or the range was ignored. In that case I truncate, reset the hash and call a new `Restart` on `DownloadBar`, which also resets `SpeedMeter`'s sample. A 416 on a ranged request ends the download when I already hold the expected length. Otherwise I drop the validator and retry from scratch.

On close I compare the byte count with the expected length, falling back to the HEAD size. If "OC-Checksum" names a SHA1, I compare that too. A 206 without the header keeps the checksum announced earlier. Before starting, I follow symlinks, up to 40 hops, to the real path. I check free space in that folder against the HEAD size, skipping the check when the size or the free space is unknown. The temporary file gets a short ".tarvik-xxxxxxxx.part" name in the target's folder. At commit, an existing regular file passes its permissions on through `platform::CopyPermissions`. The header gains an `Options` parameter with a default, covering sender, sleeper, retry count and rate limit. Upload can pass the same rate limit through.

Tests should drive the download with a scripted `http::Sender` and a sleeper that records pauses. They should pin several behaviours. A cut connection is followed by a Range and If-Range request at the right offset. A 200 reply after a partial body restarts the file cleanly. A wrong Content-Range start fails. A checksum or length mismatch fails and leaves no file behind. Retries stop at the configured count.